The worklog list refresh is untidy in two ways. Every time the list refreshes, it hands the grid the same check-mark display map for the "finished" column, and the grid treats this as new work even though nothing changed. Setting a column's display map should do nothing when the map is identical to the one already in place. Separately, several long statements in the list refresh and click handlers are wrapped in a way that doesn't match the project's formatter output. They should be reflowed with no change in behaviour, so later edits produce clean, meaningful differences.

Refresh_Sheet2 runs on every refresh of the list. Each time, it calls spList->SetColDisplayMap(kColFinished, ...) with a fixed map that shows "1" as a check mark and "0" as empty. SpreadGrid::SetColDisplayMap only checks that the column is in range. After that it either removes the entry when the map is empty or probably stores the new map and triggers whatever update follows. So a refresh pays for re-applying a map that is already there, and any invalidation that follows from it is wasted.

I could cache a flag in FrmMain so the map is set only once. But the grid is the natural owner of "is this different from what I have". A guard there covers every caller, not just this one. I plan to extend the early return in SetColDisplayMap so it also returns when m_displayMaps.value(col - 1) equals the incoming map. The caller in Refresh_Sheet2 stays exactly as it is.

One edge case needs care. QHash::value returns a default-constructed hash for a missing key. So clearing a column that has no map compares empty to empty and returns early. That has the same effect as removing a key that isn't there, so nothing is lost. Passing a map that differs even in one entry still goes through the normal path. The range check runs first, so an out-of-range column never reaches the lookup. I should also check whether anything after the store does work that callers depend on even when the map is unchanged, such as a forced repaint. If any caller relies on that side effect, skipping it would change behaviour.

This file needs only formatting work. The SQL string built in Refresh_Sheet2 and the UPDATE statement in spList_Click are rewrapped. So are the kFields array initializer and both ListRowColor calls. The text and arguments stay identical. kFields keeps its ten entries in the same order, with the empty QString() slots for the computed columns, and the field lookup still keys off kFields[c].isEmpty(). The success test ExecuteSQL(sql) > 0, the toggle between 0 and 1, and the colour refresh after a toggle all stay unchanged. I'll keep this reflow separate in my head from the grid fix, so a reviewer can see that this file has no logic change.

A test should pin down three things on SpreadGrid. Calling SetColDisplayMap twice with the same map leaves the shown text the same and does not redo the update work, if that is observable through a signal or counter. Calling it with a different map still changes what ShownText returns. Clearing with an empty map removes the mapping. For FrmMain, a refresh-then-toggle check that the finished column still shows the check mark and the row colour follows the new state would confirm the reflow changed nothing.